Text drawing on the Qt canvas is slow in the viewer. Each canvas builds its own font and metrics and rebuilds them on every font change, including changes that only swap the colour. Consecutive canvases, such as the viewer's bands, resolve the same fonts again. Every run of body text goes through Qt's full text drawing.

I want body text to draw noticeably faster, with fonts resolved once and shared by canvases that draw one after another. The output must look exactly as it does now, with the same advances, baseline and pixels, on every ground and on printers and PDF.

Right now TQtCanvas::FontChanged rebuilds m_qfont through ToQFont and drops m_metrics, and the constructor calls it once. A QFontMetrics is then created lazily against the painter's device. DoTextOut converts the GBK run to a QString, measures it with horizontalAdvance, fills the cell when the brush is solid, then sets font and pen and calls drawText at a baseline of 0.88 em from the cell top. Drawing code often flips only the colour, yet every flip pays for a new QFont and new metrics. Each band's canvas starts from nothing, so font resolution repeats across the page. On top of that, Qt shapes and rasterises the run on every call.

I'll move font resolution into a glyph cache that can be passed into the constructor and shared, so the bands keep one per view. A canvas given no cache owns one for its lifetime. The canvas holds a pointer to the current face and the TFont it was made from. FontChanged compares the new font with m_faceFont, ignoring colour, and drops the face only when something other than colour differs. Face() resolves it lazily. ToQFont becomes a thin forward to the shared font conversion so there is one definition of how a TFont maps to a QFont. TextHeight keeps returning the absolute font height with a floor of 1.

For drawing I could stop at caching faces and still call drawText each time. The real cost, though, is per-run rasterisation. So for the common case I'll draw cached glyph pictures placed from the face, and fall back to Qt whenever a picture could differ from what Qt would produce. I considered tinting pictures for any colour, but Qt blends text in linear light. Only ink of colour 0 scales the ground by the same factor regardless of the ground, so a black-on-white picture reproduces Qt's output anywhere. Any other colour would differ at glyph edges, which means pictures are used for black only, with the colour masked to 0xFFFFFF so alpha-like high bits don't interfere.

SpritesFit has to be strict. It requires no decoration (underline or strike-out), an em no larger than the cache's sprite limit, and a raster paint engine on a device with a pixel ratio of exactly 1. It also requires text antialiasing on, opacity 1, SourceOver composition, and a device transform that is at most a translation by whole pixels. Printers and PDF writers fail the raster check and keep going through DrawWithQt. If the cache cannot prepare the glyphs of a run, I fall back as well. Glyphs whose picture is null, probably blanks, are skipped. The returned advance comes from the face's placement on the sprite path and from its TextWidth otherwise. The background fill uses that advance and face.Em(), and the baseline comes from face.Baseline(). I reuse m_glyphs across calls to avoid allocating per run.

The header needs the new constructor parameter, the cache members and the glyph cache include. Callers such as the viewer's band painting should pass one shared cache, which still needs a look. Tests should check that sprite-drawn black text is pixel-identical to Qt's drawText on white, on coloured and on patterned grounds. They should check that a colour-only change keeps the face while a size or style change replaces it. They should cover fallback for non-black text, decorated fonts, fractional translations, scaled transforms and non-raster devices. Finally, DoTextOut's returned advance must equal TextWidth for the same run.